Windows now have a drawing layer: painting passes, brushes, pens, fonts, text, pictures and offscreen images. The test host cannot stand in for any of it. It gives no offscreen surface, and its windows offer nothing to draw on. Tests of drawing code therefore either paint nothing or need a real toolkit. The test host should let such code run and record, call by call, what was drawn, with no pixels kept. Tests that use the application's own resources, such as pictures, should also get those resources opened for them.

The test host's source file builds windows, controls and printers, but it has no MakeOffscreen. The recording window view returns no surface from BeginDraw, so a BeginPaint/EndPaint pass in a test draws nothing that can be checked. Since CHost now declares MakeOffscreen and the window view has BeginDraw and EndDraw, I need a CDrawContext implementation on the test side. I could have it keep pixels, the way the Qt context does, but then tests would depend on rasterisation details. A log of strings is simpler and easier to compare. Each call becomes one line, for example "fill 10,10 10x10 255/0/0", with left, top, width and height. A fill drawn in kRasterXor mode is logged as "xor" so the raster mode can be asserted. Lines log both endpoints. Text logs its position, the string, the font family and the size.

The header holds the inline parts: frame, fixed metrics, a width of 7 per character, clip, and a default PixelAt. The source file covers the rest. MakeOffscreen ignores the requested size and returns a fresh recorder. DrawPicture logs the rectangle and succeeds only when it was given bytes. That way a test can tell whether a picture id actually resolved through the resources.

For those resources, I add OpenAppResources, which creates gAppResFile only when none exists yet. It must not replace resources a test has already set up, and it must be cheap to call from every fixture's SetUp. The new TestHostFixture calls it. Tests should pin down the exact log strings for each call, including the xor label and the colour suffix. They should also check that a window's painting pass ends with "drawn", and that a missing picture returns false.